The page's default path can only be the log's path with its extension swapped for ".html". Some templates produce a different kind of file, so the derived name should be able to take another extension. Callers that pass nothing should still get ".html".

Today OutputPathFor finds the last '/' and the last '.', and it cuts the extension only when that dot lies past the start of the file name. It then appends kPageExtension, ".html", unless the cut path already ends with it. The extension is a file-level constant, so no caller can get any other suffix. I will add a string_view extension parameter that defaults to "html". Existing calls keep compiling and keep their behaviour. The function builds "." plus the extension and uses that for both the ends_with check and the append. I take the extension without its leading dot so callers cannot end up with a missing dot. Once nothing else uses kPageExtension, it can go.

The dot rules stay as they are. Dots in folder names, or a name that starts with a dot, do not start an extension, and the header comment should say so alongside the new parameter. A test should pin down several cases. A custom extension must replace an existing one, for example "a.log" becoming "a.xml". It must also be appended when the name has none. A path already ending in the target extension must not get it twice. The default must still yield ".html". I should also check where the callers could pick up a template-specific extension.